The help window can only open a topic by its context number; there is no way to find a topic by typing words. Users want a search that ignores letter case and lists only the matching topics as links, so help can be found without knowing topic numbers.

Today the help is driven by a static HelpWindow::show(context). MainFrame calls it from services_.showHelp, from the kHelpContent and kHelpIndex commands, and from the lambda passed to PrintingProblemsDialog. The window loads the topic, and the test checks currentContext() and the plain text, such as "topic 257". Nothing looks inside topic text. I am adding a search on the window that scans the topics and puts a result list in the browser. I am renaming the static entry point to display, probably because a static named show hides QWidget::show on the window. The search path will likely need to call the widget's own show, and that would be confusing or ambiguous. All four MainFrame call sites move to display. I still need to check other callers in the project.

The test should pin down three things. First, the match ignores case: the query "TOPIC 90" has to match text stored as lowercase "topic 90". Second, the results replace the page with links, so the HTML contains "90.html". Third, only matches are listed: after topic 257 was on screen, "257.html" must not appear. The existing check still applies: closing the frame takes the help window with it.